Today a workbook is always read and written on its active sheet. There is no way to pick another sheet by name. Users with multi-sheet workbooks need to name the sheet to work on. A name that does not exist should make opening fail clearly and report the sheets that the file has. The test fake must model this too.

The fake's open() logs "open <path> ro|rw" and then fails only when failOpen is set. It has no notion of sheets at all, so the engine-level handling of a chosen sheet cannot be tested. The Spreadsheet interface is gaining chooseSheet, sheetMissing and sheetNames, and the header now holds m_sheet and m_sheetMissing and a sheets list on FakeWorkbook that defaults to "Tabelle1". In open() I want to note the chosen sheet in the log as " [name]" only when one is set, so that existing expectations stay unchanged. I then want to compute m_sheetMissing from std::find over the workbook's sheets, which needs <algorithm>.

The missing-sheet check comes before the failOpen check, so a missing sheet takes precedence and sets an error naming the path and the sheet. An empty choice never counts as missing. Because the flag is recomputed on every open, a later open with a valid or empty sheet clears it. Tests should pin down the log suffix, a failed open for an unknown name with sheetMissing() true, sheetNames() returning the list, and success for a listed name.